When there is no database and no settings, both programs stop and tell the user to run "quizbank demo" to make a data folder. A first run should instead set itself up. When that cannot happen, because a file stands where the data folder belongs or because another copy of a program is already doing its own first run, each program should say so plainly and exit without a window and without leaving a database or a half-written one behind. Separately, when the settings name a database that is missing, the message should say that the name comes from `file=` in quizbank.ini and what to change. That database must never be silently replaced.

Right now the test's "nothing" row gives each program an empty working directory and no settings. It expects the error output to contain "quizbank demo", meaning the program sends the user off to make a data folder by hand. Afterwards the test checks that no db.DLL appeared in the start directory, and only for that one setup. Once the programs build the data folder and database on their own first run, that row no longer describes their behaviour. Probably a successful first run opens a window and is not something this error-driven test should drive.

The new guarantees that need pinning down are the failure paths of that first run. I am adding two rows. In the first, the "share" directory under the test root is deleted and a plain file is put in its place, so the data folder cannot be created. The message must contain "无法建立数据文件夹". In the second, I create m_data and hold a QLockFile on "db.DLL.firstrun.lock" inside it with tryLock(0) for the whole run. That stands in for another copy that is partway through its own first run, and the program must report "另一个题库程序正在建立题库。". The QLockFile sits in a std::unique_ptr so it is released when the test function returns. I am not spawning a second real program, because that would make the outcome depend on timing.

I am widening what "no database was made" means. The check that no db.DLL exists in m_start now runs for every setup except those that plant a broken db.DLL there on purpose. The test also always asserts that m_data holds neither db.DLL nor db.DLL.new. The ".new" check covers the case where creation is staged under a temporary name and then abandoned. Whether the programs actually stage it that way still needs confirming in the program code. Either way, a leftover partial file would be a real defect on the blocked and locked paths.

For the "data settings" row, where quizbank.ini in the data folder names missing-in-data.DLL, I am tightening the message check. The output must mention both "file=" and "quizbank.ini", so the user knows which setting to edit. The existing assertion that missing-in-data.DLL is never created stays in place, and it enforces the rule that a database named in the settings is never replaced by a new one.

On the program side, the first-run logic, its messages and the lock naming have to match these strings exactly. That work is outside this file and still needs a look. QLockFile needs its own include here. The "database here wins" row is unchanged: a broken database in the working directory still takes priority, and no error may mention the settings' file name.